The fanfare that plays for a win ends too soon. Its final chord is cut off after a short hold and does not feel like a proper finish. The final chord should sustain noticeably longer, with all of its parts ending together. The opening pickup figure and the timpani hits should stay as they are. The sound should still fade out cleanly rather than stopping abruptly at the end of its buffer.

MakeFanfare plays at a 0.5-second beat. It opens with a triplet pickup on 72/64, then moves through 79, 76 and 79 over 71 and 67, and lands on a final chord at beat 3. That chord has 84 in the lead and 76 in the harmony, with 48, 55 and 60 held underneath. Every part of the chord currently holds for 3 beats, which is 1.5 seconds. The lead and harmony are also shortened by the 0.92 articulation factor, so the arrival sounds brief next to the build-up. I want to lengthen all five chord tones to 4.5 beats so they keep sounding together. With the 0.92 factor, the melody voices then release slightly before the sustained low notes, as they do now.

I could slow the fanfare by changing `beat`, but that would also stretch the pickup triplets and the timpani timing, and I only want the ending to last longer. Longer notes also need more room in the buffer. The pad now runs from 1.5 s to 3.75 s. I'm raising the buffer from 4.8 to 5.0 seconds, so that whatever release tail voice::Brass adds still fits. I should check Brass's release length to confirm that this margin is enough. A test should check that the buffer is 5.0*kRate samples long, that there is clear signal around 3.5 s, and that the last samples are close to silent, with no tail cut off at the end.